When the configuration file is missing, empty or has no display mode, LoadConfig quietly returns default settings. The program then opens no window or fails later with an error that says nothing about the file. Loading should fail at once, with an error that names the configuration file and says what is wrong with it.

Today LoadConfig opens an ifstream, hands it to a Deserializer and calls readObject("CONFIG", config). It never checks whether the file opened or whether the element was there. A missing file, an empty file or one with no "CONFIG" block all leave a default-built Config, and its display mode probably has no size. The caller cannot tell this apart from a real configuration. Other loaders (shaders, materials, render passes, scenes, models) are being wrapped in the shared ReadingFile helper, so I use the same helper here. Inside it I add a V3D_ENFORCE that the display mode's width and height are both greater than zero. That one check covers an unopenable file, a missing element and an explicitly zero size. ReadingFile should then attach the file name and the file's own problem to the error, for example that the file is empty.

Tests should feed LoadConfig a nonexistent path, an empty file, a file with no CONFIG element and a file with zero width or height. Each case should throw, and the error should name the file. A valid configuration should still load as it does now. Callers that catch or ignore load failures probably need a look.